The session-hosts test fakes an unwritable journal by creating a folder at the journal's path after the table opens. The journal file now already exists by the time the table is open, so that trick stops working. The test should instead fake the disk filling after the table opens, so the first stored reading still fails to be journaled.

Right now `play` calls mkdir on ".Velmarbdb.DB.pending" in the temp folder before running `kScript`. That relied on no journal file existing until the first reading was stored. The table now has its journal on disk as soon as it opens, so mkdir on that name fails and the QVERIFY trips before the script starts. I could delete the file and put a folder in its place. But the table probably already holds an open descriptor to the journal, and writes through it would still land in the unlinked file and succeed. Then nothing would fail. So I'll check that the journal exists, then hold a `FileSizeLimit` set to its current size for the rest of `play`. The first append that grows the journal then fails, much as it would on a full disk.

The limit covers the whole process, not just the journal. Whether anything later in the script writes past that size, for example the table file on a later flush, still needs a look. Test expectations about later saves may have to reflect that. The comment above `kScript` should say "the disk filled" instead of describing a folder. The test should pin down that the journal exists once the table is open and that the first stored reading runs into the write failure.